After a mesh adaptation, cells with non-positive density or pressure can remain. The repair by averaging cannot mend them because no start state is at hand, so the run carries a broken state forward. Such cells should be made positive again without losing conservation.

Today `mend` works from a start state: it re-runs the scheme in sub-steps over a widening set of cells. When that gives up it logs "Positivity fallback failed" and leaves the state as the scheme left it. `fix_negative_cells` goes straight to `repair_passes`. After an adaptation there is nothing to average back to, so I want a last resort that needs only the present cells. I will declare `lift_to_local_means` and call it from `fix_negative_cells` only when some cell is non-positive and `repair_would_mend` says averaging alone will not do. I also raise `max_passes` for the widening set from 8 to 64.

For each bad cell the region comes first from its family, if it is a child whose siblings are all leaves, since the father's state is their mean. Otherwise it grows in whole rings through both halves of split edges, up to a bounded number of rings. The cells move to the region's area-weighted mean m as m + t(U − m). Every cell shares one t, the least that lifts all of them to a thousandth of the mean's density and pressure. One shared t keeps the region's totals exact, which a per-cell clip would not. A region stays local, so the damage is smoothed only where needed. A non-finite state has no positive mean and must return false after "Positivity lift failed". Tests should check that totals are conserved, that every lifted cell reaches the floors, and what is logged on success and on a NaN cell.